Running a schema search and viewing the results in the default table format is slower than it should be. Every result's full operation object is serialized and parsed again even though the table only shows the operation ID, method, path, summary, confidence and resource key. The full-object payload should be built only when an output format actually needs it. Table output should stay cheap, and JSON-style output should stay exactly as it is today.

Today the SchemaSearchResultsDisplayer constructor builds two arrays up front. The first is payload_: for each result it dumps r.Operation->Object() and reparses it into an ordered_json, so members come out sorted as the document encoder writes them, then adds Confidence and ResourceKey. The second is templated_, with the small per-operation fields the table templates read. DefaultFormat is Table, and the table reads TemplatedPayload, so in the common case the expensive dump-and-parse of every operation is thrown away. The ops pointer is only touched by a (void) cast, and the parameter itself keeps the operations alive during the copy.

I want Payload() to build its array lazily on first call. That means the displayer must keep what it needs: the results vector and the shared_ptr to the operations. The results point into that operations vector, so holding ops_ is now essential rather than incidental. payload_ becomes a mutable std::optional<format::Value> so the const Payload() can fill and cache it. Later calls return the same reference. The header needs <optional>, and Payload() moves out of line. I keep templated_ eager because it is cheap and always used. I considered making both lazy, but that adds little. I am not adding locking: the displayer is probably used from a single thread, but that deserves a look.

Tests should check that Payload() output matches the old shape exactly: sorted Operation members, then Confidence, then ResourceKey, in result order. Repeated calls should return the same object. An empty result list should still give an empty array.